Typed field values, and values loaded from saved files, are checked only against what the storage type can hold. A real can be anything up to 1e30 either way, and an integer anything its type allows. So a hose 1e29 ft long, a gear ratio of 0, or a negative flow is accepted and fed to the simulation. I want every numeric field to have a plausible range in its stored unit. Typed values outside it should be refused with a message that names the field and the range. Out-of-range numbers in a loaded state should be brought back into range and reported.

Today FieldInfo holds only the name, the record, the offsets and the type. SetFieldText requires integers to be whole and to fit the field's type. For reals, the only check anywhere appears to be the 1e30 plausibility limit. The test "Discharges[1].GpmSetting[5]" = "-125" is accepted as things stand. Nothing knows what a field means, so nothing can say that a ratio of zero is nonsense.

I am giving each FieldInfo a min, a max and a unit. The registry fills them from a table of listed ranges per record type and member. Fields not in the table fall back to their type's range: ±kLargestPlausibleReal for reals, and the numeric limits for SmallInt, Byte and Boolean. Putting the range on FieldInfo, rather than checking each field separately at the places that write to it, means the setter, the loader and the soak checker all read the same numbers. RangeText gives "0 to 20000 ft", with whole numbers below 1e15 printed in full and others printed as short as they read back, so "1e-06" prints as it is. InFieldRange covers finite values only. The ends of the range are included.

ClampToFieldRanges moves each stray number to the nearer end and returns one line per field it changes. It leaves NaN alone, because readers refuse NaN before this runs. The load path probably needs to call it and pass the lines on.

The tests that depend on the old behaviour have to change. The -125 case becomes 1250. The round-trip test needs in-range values. The file test's scrambled reals now come back at the bottom of their range. New tests should pin down the refusal texts, the acceptance of exact ends, and integer fields refused by range rather than by type.